When the address watch starts unattended `orvane o` runs without a display and one of them fails, each failed run sends its own desktop notification. During a long outage the user gets one pop-up per retry. The watch should be the only thing that notifies for runs it starts, and only once per outage. A script's unattended run started by hand should still notify on failure as it does today.

At present, AfterUnattendedRun runs any configured after-publish hook. Then, when headless and the record shows the page was not published or the post-publish check failed, it builds a summary and calls desktop_notification::Notify. The summary says either that the open or close page was not published, or that it went out but the server does not serve it as sent. The watch's child runs are headless too, so every retry passes this test and notifies. I want the child to know it was started by the watch. The watch already builds the child's environment, so it can set a marker variable, NotifiedByWatchVariable. The child checks it with getenv and skips Notify, and the watch notifies once per outage.

The watch now needs the same summary text. So the four translated strings move into desktop_notification::FailureSummary, keyed by the page name and the Published flag, and both places use it. The watch should also strip any inherited marker before adding its own. Hook execution is unchanged. Tests should pin down three things: no notification when the marker is set, the same summaries when it is unset, and that the marker is present in the child's environment.